Today each checked log gets only a plain-text report in the ubn folder. That report lists the lines that did not count, with their statuses. Participants want more than this. They want a page of their whole log that they can open in a browser, showing every QSO line with its verdict. The organiser also wants a page of the committee's lists, and it should sit next to results.html and be written on the same run. The participant report should be able to point at the other logs behind each verdict. Writing qsos.csv must stay fast on large contests.

Today writeReports writes qsos.csv in a background task, then results.csv, results.json and results.html. For each log whose state is Checked, it also writes one text file into ubn, built by participantReport(check, i) in this file. Its helpers all live in the anonymous namespace here, which means no other report file can use them. The helpers are inFileOrder, loggedTime, statusExplained and verdictDetails. The new work is a whole-log HTML page per participant, a committee lists page, and a participant report that refers to other logs. All of it needs these same helpers.

I will move participantReport into its own file, checker/participant_report.h. It will take a CrossReferences built once from the check. Building that index per log would repeat the cross-log work for every participant, so I build it a single time in writeReports, before the loop, and hand it to both participantReport and wholeLogPage. The shared helpers move into report_text, beside reduction and percent, so that the HTML pages and the text report use the same wording. The qsos.csv writer also keeps using inFileOrder from there. The removed participantReport calls validUtf8 on its text, and the new one should probably do the same; that still needs a look once it exists.

The page name has to follow the same rule as the report name. Otherwise the link from the text report to the page, and any link from results.html, would not reliably match the file on disk. So I pull the naming logic out of participantReportName into participantFileBase. That logic keeps cabrilloBaseName for calls made only of letters, digits and '/'. For any other call it maps letters and digits to themselves, '/' to '_', and every other byte to a dash plus two hex digits. participantReportName then just adds ".txt", and wholeLogPageName adds ".html". A call such as one with a space or a non-ASCII byte gets the same escaped stem for both files.

qsos.csv is the hot path, at roughly twelve million fields on a large contest. The current isPlainCsv builds a std::string of formula characters on every call and tests each byte with several comparisons. I will switch to a static 256-entry lookup table that is true for 0x20 up to but not including 0x7F, except for the comma and the quote. The formula check becomes four direct comparisons on the first byte. The char is cast to unsigned char before indexing, so high bytes land on false and never index out of range. An empty field is still plain. In the same spirit, loggedTime called formatCivilTime and made a fresh string for every row. I will use appendLoggedTime into one reused buffer that is cleared per row. An unreadable QSO still leaves the field empty.

Other changes go with this. reports.h needs the wholeLogPageName declaration. The committee lists file name should be a shared constant, kCommitteeListsPage, because results.html links to it as well. committeeListsHtml has to be written next to results.html. I also need to confirm that the ubn folder is created before the loop writes both files.

Tests should pin down several things. participantReportName and wholeLogPageName must share a stem for plain calls, for calls with '/', and for calls with other bytes. isPlainCsv must give the same answers as before for leading "=", "+", "-" and "@", for fields with a comma or a quote, for control bytes and for high bytes. appendLoggedTime must match the old "%Y-%m-%d %H%M" formatting, including zero padding. After writeReports, every checked log must have both a .txt and a .html file in ubn, and the committee lists page must exist beside results.html.